Right now a GGA sentence whose satellites-used count is above 12 is thrown out as if there were no fix. Multi-constellation receivers routinely report 15 to 30 or more satellites in a fix, so good positions from those receivers are lost. Any non-negative count should be accepted, and the fix kept.

Today ParseGga reads the used-satellite count and then does two things with it. It stores ClampI8(used, 0, 127) in m_ggaUsed, and it requires used to be between 0 and kMaxUsedSatellites (12) before the sentence counts as valid. That cap rests on the idea that a GPS-only receiver uses at most 12 satellites. A receiver that combines GPS with other constellations breaks that idea. A GNGSA pair can list 12 plus 8 satellites, and then GGA reports 20, so the whole position is dropped.

I'll drop the upper bound and keep used >= 0. A negative count stays invalid, and so do non-integers like "7.5", which the BadNumber check presumably catches. I won't raise the limit to some larger number, since any such choice would be arbitrary too. The clamp to 127 already protects the 8-bit record field, so a count like 300 should be stored as 127 and the fix kept. kMaxUsedSatellites then has no use and goes away. The "13" and "99" cases that expect rejection have to come out of the malformed-number test, and its comment needs updating. A new test should cover 12, 13, 15, 20, 32, 127 and 300. For each it should check that the fix is kept, the count is stored (clamped to 127 where needed), the status is 'A' and the coordinates are right.